When output is set to UTF-8, the comment CSV files are still written in Windows-1251. This covers the per-item album and topic files, the joined file, and the report. The header and page rows go out as Windows-1251 bytes, with no byte-order mark. An earlier file that a run extends keeps whatever encoding it was written in, so a resumed run with a different setting mixes two encodings in one file.

Every file should be written in the encoding the run asks for. A UTF-8 file should carry exactly one mark, at its start.

Today CommentFile keeps its start lines and rows as raw bytes. HeaderLine goes in unchanged, and text() writes only the lines and rowText_, each followed by CR LF. With ExistingFile::Extend, ReadTextLines pulls in the earlier file verbatim. If that file was UTF-8, its BOM ends up in the first line, and its rows stay UTF-8 even when this run is Cp1251. The encoding_ member is stored but has no effect on the bytes.

I'll make the mark a property of the file, not of any line. text() prepends FileStart(encoding_), and the stored lines never hold it. When extending, I detect the earlier encoding with EncodingOfText on the first line, strip the BOM from that line, and recode every line with Recode if the earlier encoding differs from the run's. The fresh header goes through FromCp1251To so it matches the run.

Page rows are produced in Windows-1251, so I'll add addCp1251Row. It passes bytes straight through for Cp1251 and converts them otherwise. I'm keeping addRow for rows that are already in the file's encoding, rather than converting everywhere. Probably some callers still need to switch to the new method, and that needs a look.

An empty earlier file is the edge case: the front() access is guarded, and the file falls back to a fresh header. The joiner and the report need the same rules, so the joiner takes the encoding and drops per-item marks.

Tests should check several things:
- a UTF-8 file starts with exactly one mark;
- lines() does not include the mark;
- Cp1251 rows stay byte-identical;
- extending works for utf8→utf8, 1251→utf8 and utf8→1251.